The engine status lamp in the console header bar only tells you the engine is paused through its text. Its colour should also change when transport pauses, so the state reads at a glance. The colour should be readable from the item, so tests can check that it follows the engine.

Right now the header bar test only checks text. It confirms that engineStatus goes from "ENGINE LIVE" to "PAUSED" and that transportButton goes from "PAUSE" to "PLAY" and becomes lit. Nothing checks what the lamp looks like. To pin that down, the status item needs to expose its lamp colour as a property. The colour should be driven by the same playing state that already switches the text.

In the test I read that property as a QColor, so the test file needs the QColor include. I record the colour while the engine is live, click transportButton, and expect the paused colour to differ. I compare against the recorded value rather than a hard-coded colour so palette changes don't break the test. This also covers one edge case: if the property is missing, both reads give invalid colours, those compare equal, and the inequality check fails. The related accessibility test now sets the meter's db to -30 inline and then to -75 after loading. That probably goes with how these items react to property changes, and it still needs a look.